Custom-drawn list views misbehave with fonts. When an OnAdvancedCustomDrawItem handler sets a row's font colour or switches bold on and off per row, each repaint can create new GDI objects. It can also delete a font while the list's DC still has it selected. A long-running list that repaints often should not leak GDI objects or leave a dangling font in its DC. Separately, changing only a control's font colour, with no other font change, should still show up as the text colour of both list views and tree views. That colour is what the native control reports back.

The test file already has fixtures for list views in report view. In those tests a `list` lives on a `form`, and rows are added through `Items()->Add()` with sub-items. What it lacks is any check on the resource side of custom drawing. A handler that calls `Canvas()->Font()->SetColor` and `SetStyle` on every row is the common case. If the canvas builds a fresh font each time the style flips, or frees the previous one while the control's DC still holds it selected, the damage stays invisible in screenshots. It shows up only as a growing GDI count or as a stale handle in the DC.

I want one test that pins down both failure modes together. I fill twelve rows and alternate bold on odd indices and grey on every third. Inside the handler I record `GetCurrentObject(..., OBJ_FONT)`, which is the font the DC carries as each row starts. Then I repaint a hundred times and compare `GetGuiResources(GR_GDIOBJECTS)` before and after, allowing it to go down but not up. I also compare `kw::SharedGdiObjectCount()`, which I take to be the framework's own count of shared objects, so that it catches per-row font creation even when the process-wide number happens to stay flat. Last, I deduplicate the recorded handles, and each must still be a live font according to `GetObjectType`. That is the direct check that nothing was deleted while selected. I assert after the first repaint that the handler actually ran. Otherwise an empty vector would make the later loop pass vacuously. A short settle before measuring lets the initial paint finish, so that first-show allocations are not counted against the repaints.

The second concern is the font colour. The list view itself is moving onto a shared `TItemsView` base. Its constructor, image-list handling, CreateParams, CreateWnd and DestroyWnd now go through that base. So the list and tree probably share colour and font plumbing there as well. A colour change is not a font change in the usual sense: the font handle need not be recreated. If the code only reacts to handle changes, the text colour never reaches the native control. I test this by asking the windows directly with `LVM_GETTEXTCOLOR` and `TVM_GETTEXTCOLOR` after `SetColor`, compared against `ColorToRGB`. That avoids pixel sampling and its dependence on themes.

For the tree I create a `TTreeView` on the same form, aligned right, so both controls have handles before the colours are set. Setting the colour after `Show` is deliberate. It exercises the live update path, not just the colour being picked up at creation. The file gains includes for `<algorithm>`, needed by sort and unique, and for the tree view header.

The rest of the work sits elsewhere. The canvas has to cache or reuse fonts per style and keep the selected one alive until it is swapped out. Font-colour notifications have to be forwarded to the native text colour in the shared base. I also keep a screenshot of the custom-drawn list for visual review.